When the module's saw button sets the sixteen levels, the host receives sixteen bare parameter writes with no edit gesture around them. Hosts that track touches cannot tell these apart from stray value changes, so automation may not record them properly. Each level write should be announced to the host as a gesture.

Today the standalone host's log for the saw button shows only one "automate n value" line per level, for n from 1 to 16, with the value (1/n + 1)/2. So the button goes straight through the write path without any begin or end edit. That matters more now that the LV2 UI port forwards beginEdit and endEdit to the host's ui:touch. A host offering touch, or a VST host in touch mode, needs a grab before the write and a release after it to record automation cleanly.

I could put one grab around all sixteen writes. But touch is per port, so I will bracket each level on its own: begin-edit n, automate n, end-edit n. Each gesture then stays self-contained and closes before the next one opens. The test should pin that exact order for all sixteen levels, keep the float-computed values printed with %.9g, and compare only the part of the log before "update-display".